Ctrl+L does nothing while a modal window is in front, such as a trade confirmation alert or the symbol chooser. Locking must work from there too, and nothing may block the lock window. After unlocking, the windows should come back stacked as they were, with the front one active again.

Today hideWindowsWhileLocked records each shown window of the session with its geometry in hiddenWhileLocked_. It records them in whatever order it walks them. The unlock shows them again in that order, so the stacking and the active window are lost. Separately, a modal window blocks the main window's shortcuts, so the lock command's key never reaches it and Ctrl+L does nothing there. Hiding the modal windows along with the rest also keeps them from blocking the lock window.

No platform call reports the stacking, so I'll have the delegate track it. I'll override eventFilter and watch WindowActivate. Every widget in a window receives that event, so I only note the event when the watched object is the active window itself, which avoids duplicate entries. I drop null entries and move that window to the end of windowsByActivation_. Before hiding, I stable-sort hiddenWhileLocked_ by that index. A window that was never active has index -1 and goes to the bottom, while the walk order still breaks ties. The same filter catches a KeyPress matching MainWindowController::LockKeys while a modal widget is up and the main window is visible, calls lockAppMenuItemClicked and consumes the key.

The ticket's own question must go with the ticket, so the removal from hiddenWhileLocked_ has to walk each window's parent chain, not just compare it to the ticket. Tests should cover Ctrl+L from the confirmation alert and from the symbol chooser, check that these come back after the unlock, and check under a real window manager that stacking and the active window are restored.